The help text for the port and backup-directory options is typed out again in every subcommand: identify, read, verify, write and the image commands. The copies can drift apart. Each of these options should show one shared wording in every command, so the help stays consistent.

Today the identify command gives its required --port option an inline help string: "The unit's port: COM1..COM16 or a device path". The same sentence is written out in read and verify, and in the image commands' portOption helper. write and the image helper also carry their own copy of the several-ports variant. The --backup-dir text is duplicated too. Any change to how ports are described means editing every copy, and missing one leaves the help inconsistent. I am moving these strings into a shared header, cli/help_texts.h, as named constants in a help namespace. Each command then refers to help::kOnePort, help::kSeveralPorts or help::kBackupDir.

I considered keeping the strings local and factoring only the option setup, the way portOption does. That doesn't fit, because the commands configure the option differently: identify, read and verify use a single string, while write uses take_all and allow_extra_args. Sharing just the text keeps each command's own setup as it is. For identify, the only change is the include and the help argument. The option stays required and the --json flag is untouched. A test can check that the --help output for identify and read shows the same port wording as before.